The test sources are not formatted the way the project's formatter expects. Include order is off, some lines run too long, and short single-statement ifs are split inconsistently. Bring the palette test and its sibling test files into line with the formatter so that formatting checks pass and style diffs stop cluttering reviews.

In the palette test, the "TestRegistry.h" include sits ahead of "palette/Palette.h". The formatter's sorting probably treats the module header as belonging first, so I move "TestRegistry.h" below it, ahead of "palette/Vocabulary.h". The uniqueness loop in the same file has a QVERIFY that compares tagWord, sendCode and letterCode in one long condition, and it probably exceeds the column limit. I wrap it after the second && and align the continuation under the opening of the argument. The logic stays exactly the same: the same i/j bounds and the same skip of index 8.

This is formatter output only, so nothing outside the tests should change behaviour. The sibling tests for TaggedText and TextGrid get the same include reordering. Their short ifs are joined onto one line, and their long lines are wrapped. It is also worth checking for any other files that the formatter would touch. The existing tests already pin behaviour, so no new test is needed. They only have to compile and pass unchanged.